Window › Cascade now makes sub-windows overlap, but nothing requires them to stay usable. Cascaded windows should each fill at least half of the workspace, stay inside it, and be stepped from one another so every caption shows. The help has gaps too. Some pages cannot be reached from the contents. The hydrostatics, drag, curve of areas and draft windows have no topics you can search for. The mouse and printing pages do not describe what the program does: the mouse text should point to Edit Vertex Data, and the printing text should stop claiming that a command chooses the printer.

The cascade test triggers WindowCascadeItem and only checks that the windows overlap. Windows piled in a corner, shrunk to slivers, or pushed past the viewport would still pass. I want the test to state what "usable" means. For every sub-window in the area, width and height are each at least half the viewport size, and the geometry lies inside a rectangle the size of the viewport. The left edges must all differ and the top edges must all differ, with the count equal to the four windows the test opens. Two windows sharing an x or a y would hide a caption, so distinct offsets on both axes are the real check. The tile step afterwards stays as it is. If the current cascade fails these checks, the cascading code has to change with the test.

For help, I want the test to walk the actual ":/help" resource directory rather than a hand list. That way a new page added without a contents entry fails at once. I rely on the help window exposing topicPages and findTopics. If either is missing, it needs adding to HelpWindow. The keyword lookups cover the Calc windows: hydrostatics, drag, "curve of areas" and draft, each mapped to its page. This probably means extending the topic index, not just the test.

The wording checks read the page files directly from resources with QFile. keyboard.html must no longer say "to select it" and must mention Edit Vertex Data, because clicking a vertex leads to that editor. files.html must not say anything "chooses the printer". Printing now goes through a print dialog, and report printing offers it when no printer is set up, so that phrase would mislead. The phrase checks are narrow on purpose. They pin the two misstatements without freezing the rest of the prose.